Failures in the shared-file write and replace paths, such as a short disk or a refused rename, cannot be produced on demand. That leaves the error handling in SharedFile::WriteAll and SharedFile::ReplaceWith untested. Tests need a way to make a write or rename against a given host path fail, the same way the other host file routines can, so the error codes and cleanup get checked.

SharedFile::WriteAll loops over pwrite at an explicit offset counted up from zero. It retries on EINTR and otherwise maps errno through ErrorFromErrno for m_hostPath. ReplaceWith renames the temporary file over m_hostPath and on failure sets the error and closes both lockFd and fd. Neither branch can be reached in a test without a real failing file system. The other host file routines (CopyFileW, WriteFully, WriteHostFileAtomic) are getting the same fault hook, so this file should use it too. Then one switch can make every write or rename against a path fail.

I'll put the check for Op::Write into the pwrite expression so it returns -1, and short-circuit it before rename with Op::Rename. The existing errno handling then runs unchanged. One caveat: errno comes from whatever the fault facility sets, so Strikes probably has to set a non-EINTR errno. If it leaves EINTR, the write loop would spin. That needs checking in FileFaults. A test should arm a write fault on a path and confirm WriteAll returns false with the mapped error. It should also arm a rename fault and confirm ReplaceWith fails, releases its descriptors, and leaves the original file intact.